When a run waits for the receiver's port and the device has only just appeared, opening it fails at once. Udev sets the device's mode a moment after it appears. Such a run should give a newly appeared device a short time to become usable, and it should still honour a cancel request during that time.

Today RunSession::RunOnce builds a TCommPort and calls OpenReceiverPort(*port, Config.Port). That configures the port and calls OpenCommPort once. When Config.WaitSeconds is positive, the session has been waiting for the device to show up. A device that has just appeared can still refuse the open because udev has not yet set its mode. The single attempt then turns into a NotOpened result with a port problem, even though the device would work a moment later.

Rather than add my own retry loop in RunOnce, I'll give OpenReceiverPort a settle duration and a stop predicate. Both default to empty, so the GUI's call stays unchanged. When settle is positive, the open goes through OpenCommPortSettling from the new SettlingOpen.h. I only pass DeviceSettleTime when WaitSeconds > 0 and pass zero otherwise, so plain runs still fail at once. The stop lambda reads CancelRequested so the user can still cancel during the grace period. Tests should pin down three things: a zero settle opens exactly once, a device that fails briefly and then works succeeds, and stop ends the wait early with the problem reported.